In a scene where a figure stands on a ground, the main figure's bounds come out wrong. A cat whose tail comes close to a tree gets run together with the tree once the tracing closes its gaps. The feet can also be lost to the ground. What should be chosen is the figure itself, reaching down to where it stands and no further sideways than it is drawn, so that the page is built around the right thing.

At present, groundOf returns the level line together with what is drawn along it. That probably takes the figures' feet with it. Also, chooseFigures picks the main figure from the outer edges the tracing finds, and closing gaps can join two things that stand side by side, such as the cat's tail and the tree's crown, into one contour. The chosen bounds then stretch across both, or stop short of the ground. I mean to keep only the ground line itself, so feet stay with their figures. On a ground, I also split a traced figure back into its things. I group its strokes when they lie within a few line widths of each other. Each group that holds a good share of the ink and reaches down to the ground becomes a thing of its own.

I would rather not make the closing gentler, because that would break the outlines of ordinary drawings. The split has edge cases. A head drawn apart from its body floats above the ground, so a figure with a large floating group is left whole. A figure with very many strokes is not cut, since every stroke costs a distance pass. The benchmarks should also get a scene case. The test draws each scene's figure alone and checks that mainFigure's left, right and bottom fall within a fortieth of the page width of that drawing's ink.